Two of the end-of-session tests in the simulator-backed session suite repeat the same setup by hand. Each one opens the instrument over USB or TCP, writes the claim command "ZC:USED 1", and waits for the simulated scope to see it. That duplication makes the tests harder to read, and more of them will need an instrument that is already claimed. I want a single shared way in the fixture to get a claimed session. If the claim never reaches the instrument, the test should fail with a clear message and must not leave an open session behind.

In AtTheEndAReleaseWrittenBehindALateReplyReachesTheInstrument and AtTheEndTheReleaseReachesAnInstrumentThatAnswersWhateverWasOwed, the fixture's OpenInstrument(usb) is called first. The test then asserts that viWrite of "ZC:USED 1\r" (10 bytes) returns VI_SUCCESS and that scope_.waitForCommand sees "ZC:USED 1" within ten seconds. OpenInstrument hands back a ViSession, presumably VI_NULL when the open fails, and it reports its own viOpen failure through EXPECT_EQ. If the claim's ASSERT_TRUE fails in the middle of the usb/tcp loop, the test returns and the session is never closed.

I'll add a fixture method, OpenClaimedInstrument(usb), that follows the same pattern as OpenInstrument. It returns early with VI_NULL if the open failed. Otherwise it writes the claim and checks the result with EXPECT_EQ rather than ASSERT, since ASSERT can't be used inside a function that returns a value. If waitForCommand times out, it records ADD_FAILURE with a message, calls viClose on the session and returns VI_NULL. The caller keeps its ASSERT_NE(s, VI_NULL), so the test still stops at that point, and now no session is left open. I'm leaving the write failure as a non-fatal expectation. If the write fails, the wait will almost certainly time out as well, and the close-and-return path handles it.

The first test still asserts scope_.inUse() after the claim and then sets the reply delay. The second goes straight to SetReplyDelay(1500) and the 200 ms timeout. Neither of those steps changes. Other tests that claim the instrument inline could probably switch to the new method too, but I'll look at them one at a time. The tests should keep showing that the release reaches the instrument on both transports. The only thing the new method adds is a failure path that cleans up after itself.